Two of our benchmark programs each carry their own copy of a console reporter that keeps the least processor time of each case, per sample, for the ratio tables. The copies differ only in how a case's time is divided into samples. The duplication invites drift between them. We want a single shared way to collect these least times, used by both programs, with output unchanged.

In this file, RatioReporter derives from benchmark::ConsoleReporter. For each run it keeps only plain iterations, or aggregates named "min", and skips runs with errors. It divides GetAdjustedCPUTime by kFramesPerIteration, takes the minimum per run name in nsPerSample, and then forwards the runs to the console. The channel benchmark has a near-identical LeastReporter. It divides by the "channels" counter times kFrames, with a 1e6 factor for millisecond units, and it also has an at() helper returning NAN for missing names. The only real difference is the sample count per run, so I'm moving the class into a shared least_time.h as LeastTimeReporter. It takes a callable that gives the samples per run.

Here the callable ignores the run and returns kFramesPerIteration. printTables keeps reading reporter.nsPerSample, so nothing else in main changes. The shared header has to keep the same filtering rules: iterations and "min" aggregates count, errors are dropped, and the minimum is taken across repetitions. It also probably has to handle each benchmark's time unit, as the 1e6 factor did. A check should confirm that both programs print the same tables as before, including NAN where a case did not run.